The capture history today is a process-wide singleton reached through a static accessor. The settings window's History tab, the start window, the app delegate and the tray setup all reach for that one global object. Tests therefore cannot give a window its own history, and nothing shows which parts depend on it. I want the application to own exactly one capture history and hand it explicitly to everything that uses it, the preferences window included. The settings window, the start window and the onboarding flow should behave as they do now.

Right now `CaptureHistory::shared()` creates a `CaptureHistory` with `new` behind a function-local static pointer, over `HistoryStore::defaultDirectory()` and `platform::Defaults::standard()`, and it is never deleted. `installCaptureHistory()` takes it from there. So does `StartWindowController` in both `Application` and the test `Shell`. The preferences window never receives a history in its constructor, which takes only `platform::Defaults&`, yet its History tab shows and clears history. It probably reaches the singleton from inside. The problem is structural. The dependency is hidden, its lifetime is "until the process ends", and every test shares one instance with whatever state earlier tests left in it.

My plan is to delete `shared()` and have `Application` make a `std::unique_ptr<CaptureHistory>` early in its constructor, before the start window controller and the delegate are built, since both now take it by reference. `installCaptureHistory` gets a `CaptureHistory&` parameter. `AppDelegate::Services` gains a `.history` field, and it has to come first in the designated initialisers because designated initialisers must follow the order in which the fields are declared. `PreferencesWindow` takes a `CaptureHistory&` as its second parameter. With two required arguments the `explicit` matters only for copy-list-initialisation, so I drop it. `showSettings` passes `*m_history`. I considered keeping `shared()` as a fallback default argument, but that would leave the hidden global in place and defeat the point.

Order of construction matters. In the test `Shell`, `history` must be declared before `startWindow` because members are built in declaration order and the controller binds to it. In `Application`, `m_history` has to exist before `m_startWindow` and `m_delegate` are made. I also need to confirm that it outlives everything holding a reference. That is probably fine if members are destroyed in reverse order, but it still needs a check. The aboutToQuit connection uses `&history` as its context object, so if the history is destroyed first the connection simply drops.

Every caller that builds a `PreferencesWindow` has to change. That means the benchmark program, the pseudo-language test (whose start window now takes `shell.history`), and this preferences test file. In the tests I add a `CaptureHistory history` member to the fixture, built over the default directory and the standard defaults, matching what the singleton used. This keeps behaviour the same while no longer depending on a global. Each test still clears stored settings in SetUp and TearDown as before. Since the fixture member is built when the fixture is constructed, it is probably built before SetUp clears the settings. I should check whether the constructor reads defaults at that point.

The tests should pin down that a preferences window built with an explicit history still opens on "general", keeps its 580×560 size, still has five tabs, and still remembers the last chosen tab across a reload. The footer, row alignment, symbol and picture tests should pass unchanged with the new constructor. All of this confirms the new wiring leaves the visible behaviour alone.